Several places work out, each in its own way, where a block lands once deleted blocks are cut. The editor's hand-over to publishing recomputes episode duration and chapter start times with a private loop, and the export request is assembled field by field in the controller. If the exporter's rules change, chapter markers and duration can silently drift from the exported audio. I want one shared definition of edited-program positions used by the exporter, the hand-over and the shorts finder, so chapters and durations always match the audio.

Today `makeHandOver` walks `project.blocks` and keeps a running total. It skips deleted blocks and any block whose length is not above `ExportEngine::minimumBlockLength`, stores each kept block's start offset in a `QHash<QUuid, double>`, and uses the total as `durationSec`. For chapters it takes the first non-deleted member of each group and emits a chapter only if that block has an offset. The logic is right only while it mirrors the export engine's rules. `exportAudio` has a similar problem: it copies source, blocks, format, target, strips, master gain, BGM, audio directory and loudness setting into `AudioExport::Request` by hand. Every new request field has to be remembered here.

I plan to move the filtering and accumulation into a timeline model that takes the block list. It answers the total duration and, for a block id, an optional span with a program start. The hand-over then asks that model. A block with no span gets no chapter, the same as the old `offset.contains` check. The request is built with a factory on `Request` that takes the project, path, audio directory, format and target. That keeps the controller out of the request's field list, and it lets me drop the `editor/AudioExport.h` include here, though I should check it still reaches this file through another header. The shorts finder needs a different view: there, every non-deleted block moves the cursor, short ones included. So the model needs a listing variant rather than one rule forced on both.

Tests should pin several things down. Hand-over duration must equal the sum of kept block lengths. A group whose first live member is too short, so the exporter drops it, must produce no chapter. Chapter starts must equal the export offsets. Shorts candidates must keep their old start times, including after a short, non-deleted block.